The connection status row says too little. When a link drops by itself, the row gives no cause and no time. When a silent device stops responding, its last readings still look current. A bootloader answering on the port goes unmentioned. Users need these facts to understand what went wrong.

The interface file declares the abstract front-end widgets. TextField can set text, read text and set colour, but it has no way to carry extra text behind the shown text. ImageView can be positioned and transformed but has no opacity. The status item can therefore only replace its text, and the status lamp cannot be dimmed to show that its reading is out of date. I am adding two pure virtuals: setToolTip on TextField and setAlphaValue on ImageView. The comments spell out the meaning in front-end-neutral terms. The tooltip may appear on hover or on click. Alpha runs from 0 to 1, and a faded picture means the reading no longer holds.

Because both methods are pure, every implementation has to follow. The Qt text field sets a widget tooltip only when it differs. The Qt image view passes alpha to its canvas, which clamps it. The test fakes record the last tooltip, with none until set, and the alpha, which defaults to 1. Tests should check that a status detail ends up in the tooltip and that the lamp alpha drops while the device is not responding.